When no job count is given, the CLI and the verify run each work out their own default: one job per processor, never fewer than one. Having this rule in two places lets them drift apart. Both should share one definition so the default always agrees.

Right now main in the CLI takes options.jobs and, when it is zero, replaces it with std::max(1u, std::thread::hardware_concurrency()). CVerifyRun runs the same expression through a private ResolveJobs helper in an anonymous namespace, and both the constructor and SetJobs call it. The two copies agree today, but nothing keeps them that way. I am putting the rule in job_count, beside ParseCount and ParseJobCount, as JobsOrOnePerProcessor(unsigned). Both callers already work with job counts, and that file is where parsing of the jobs argument lives. I am not just exposing ResolveJobs from the verify run, because that would make the CLI depend on run internals for a plain numeric rule.

In main, jobs can now be const. The CLI no longer needs <algorithm> or <thread>, so those includes go, and job_count.cpp picks them up instead. The verify run file still includes <algorithm>, and I need to check whether it still uses <thread> for its workers. The max with 1 matters because hardware_concurrency may return 0. Tests should pin that a nonzero count comes back unchanged and that zero gives at least 1.